The recovery journal of unsaved changes is written, but nothing ensures it actually reaches the disk soon after an edit, so a power cut can lose it. Unsaved changes should be durably on disk within about a second of being made.

Right now an edit produces a journal entry, and the test can read back one change of kind added along with the file's identity. Nothing guarantees that the data has been flushed past the OS cache, though. Calling fsync on every edit would make typing slow. Debouncing works better: the first change arms a single-shot timer with an interval of at most 1000 ms, and when it fires the journal is synced. I expose that timer through a journalSync() accessor on the window so the test can inspect it without needing real timing hooks.

The test should check that the timer exists, that it is active right after the change, that its interval is no more than a second, and that it goes inactive on its own within a generous 3-second wait. Saving or starting a new document still deletes the journal. If a sync is still pending at that moment it probably needs to be cancelled or made harmless, and I still need to check that.